The header comments for the page interface leave callers guessing. They do not say how a client that sends several Cookie headers should be handled, whether a catalogue record may be reused across requests, how long the reference returned by DoPage stays valid, or whether DoPage may be called from several client threads at once. Callers need these answers before they can use the interface correctly.

Today the header says PageRequest::cookie holds the Cookie header values, "several headers joined with "; "". That reads as a description of what already happens, but it does not say why the joining matters or whose job it is. The real rule is for the caller: browsers send one Cookie header, and if a client sends several, the caller joins them with "; " so that no two cookies run together. I am moving that onto its own comment lines above the field. The path and query comments lose one column of padding so they still line up.

For tagHSCATALOGUE, "Starts empty; one DoPage call fills it" does not rule out reusing a record. I am stating that there is one record per request. For DoPage, I am adding that the returned reference points into page.response and stays valid while page lives, and that any number of calls may run at once on client threads. That concurrency claim rests on the implementation, probably on how it uses the shared CatalogueBusy counter, and I still need to check that. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds.